The Windows command-line build no longer compiles. The shared host interface now also asks for Google Takeout dates, for the desktop pictures folder, and for a desktop notification at the end of a run. Windows has none of these. It should report them as unavailable, so that --date-from takeout, --into-pictures and --notify are refused with a clear message and nothing breaks.

The host interface is gaining three pure virtuals: TakeoutDates, PicturesFolder and ShowNotification. Win32HostServices is final and overrides every member, so it stops compiling until it overrides these too. For Folders and PhotoDates it already returns nullptr, with a comment that no exiv2 is built for Windows. The interface says null means "this build has none", so TakeoutDates should return nullptr the same way. Rename then refuses --date-from takeout with its "reads no JSON" usage message. I'll widen the comment to mention the missing JSON reader.

PicturesFolder has to return an empty string and set whyNot. Rename prints "--into-pictures finds no pictures folder: " followed by that text, so the text should read well after a colon: "this build has no pictures folder". ShowNotification returns false, which the interface defines as none shown. I'm not porting the POSIX desktop helpers, because Windows builds no desktop code.

A test on the Windows build should check that --into-pictures fails with that reason, and that --date-from takeout is refused before any file is touched.